The arena heap hands out blocks from one large system allocation, so the address sanitizer treats the whole arena as valid memory. A write past a block's requested size lands in its slack or guard, and that only shows up at the next heap check. A read or write through a pointer to a freed block is never reported at all. In sanitizer builds, such accesses should be reported at the moment they happen. The heap's own checks, its dumps and the tests still need to read guards and fill bytes, and they should keep working.

Today `Alloc` carves a block out of the arena, fills its data units with `RVM_FILL` and writes the guard unit after them. `GuardIntact` later reads that guard directly with `memcpy`. `Free` only clears `bUsed` and calls `InsertFree`. The whole arena comes from one `std::free`-able allocation, so the sanitizer sees every byte in it as addressable. Overruns into slack or guard, and any touch of freed memory, pass silently. The guard check can only catch an overrun that changed the guard's value, and only later.

I see two ways to get precise errors. I could back each block with its own system allocation, but that throws away the unit layout, the headers and the address-ordered free list the heap depends on. I could instead tell the sanitizer which parts of the arena are closed, and that is what I'll do. Free blocks keep only their header open, because the free-list walk and the merging read and write headers. A block's data area, everything after its header, is closed. For a used block, only the `n` requested bytes stay open; the slack and the guard unit are closed. I'm assuming the poison calls compile to nothing outside sanitizer builds, but that still needs a look.

Several spots write into memory that was closed before. `Format` writes the first header, so it opens that unit first and then closes the data of the single free block. When `Alloc` splits off the tail of a free block, the new header sits inside the old block's closed data, so it must be opened before `nUnits` is set. On allocation I open the data and guard units, fill them and write the guard, then close from `pData + n` to the end of the guard. In `Free`, `InsertFree` may have merged the block into its predecessor, or absorbed the following free block. The block to close is whichever free block now holds the freed one. I'll check whether `m_nRover` lies before `nOff` and its extent covers `nOff`. That probably relies on `InsertFree` leaving the rover at the predecessor after a backward merge, which I need to confirm. Closing the resulting block's whole data area also covers any header that a forward merge absorbed.

The heap's own readers must not trip over closed bytes. `GuardIntact` will build the expected guard with `WriteGuard` and compare it against a copy taken through `rvm_peek`. `DumpBlock` prints sixteen bytes that can run past the requested size, so it reads them through a peek buffer too. Before the arena goes back through `std::free`, in both the destructor and `Destroy`, I'll reopen it all. That way the system allocator doesn't inherit closed bytes it would later hand out.

Some edge cases need care. When `n` fills the data units exactly, the slack is zero and the closed range is just the guard unit. A free block of one unit has an empty data area, so the length computed from `nUnits - 1` is zero. The split tail's header has to be opened before its `nUnits` is set or the header writes touch it.

The tests must follow suit. The layout test reads fill bytes and the guard beyond `n`, so it has to copy them out with `rvm_peek`. The damaged-free test corrupts a byte past the request, so it needs a helper that writes around the poisoning. A test should pin down that the fill and guard still read back correctly through the peek, and that a corrupted guard still makes `Check` report "broken term". It should also confirm that container-heavy use of the general heap leaves `Check` passing and the live count balanced.